Tests can stop the process at a named point, but only by a plain exit, which never reaches the crash handler. We need a way to make the process really crash at a chosen point, once, so a test can check that it restarts and resumes its work.

Today `MaybeKill` ends the process with `_exit(137)` once its point matches. That is a clean exit, not a fault, so the crash handler probably never sees it and the restart path stays untested. I will add `MaybeCrash` next to it. When `LUN_CRASH_POINT` equals the point, it raises SIGSEGV, which needs `<signal.h>`. A real signal goes through the same handling as a genuine fault, which a faked exit status would not. A first call site at the start of `Crawler::ScanThread`, named "scan", covers a crash as the scan thread begins, before it walks anything.

A crash at start-up would loop forever, because the restarted process hits the same point again. So `LUN_CRASH_ONCE` names a marker file, opened with O_CREAT|O_EXCL. Only the run that creates the file crashes. A later run finds the file and returns, and so does any run where the open fails for another reason. The `LUN_CRASH_POINT` macro used by callers and any `LUN_TEST_HOOKS` gating still need a look. A test should pin down that the process crashes exactly once and comes back up. It should also check that the scan resumes with the "continue" notice, which depends on the queue table already existing.